When the download queue finishes, the user gets no sign of it outside the queue window. While the queue runs, the window title gives no progress either. The user wants a desktop notification when the queue ends, giving the done, failed and cancelled counts and the folder. That way a long queue can run unattended.

The main program builds a QueueCommand and hands the main window a callback that opens the queue window. Nothing connects the queue's ending to the desktop. QueueWindow, though, is about to get a notifier hook. QueueCommand will store a notifier and pass it to each window it creates. What is missing here is the piece that decides what the notifier does in the real program. I wire it in main, so the queue code and its tests stay free of any desktop dependency. Tests can collect the notices in a vector instead.

The lambda only forwards the notice to ShowDesktopNotice, which I include from the queue window's desktop notice header. The lambda captures nothing, so lifetime is not an issue. I set it before any window opens, because windows only pick up the notifier when they are made. When the user cancelled everything, no notice should come, and the window tests check this.